The Vornell header now lives in the instrument area, and the plugin's mutex is no longer a bare std::recursive_mutex. This regression test names the old header path and spells out the mutex type in its lock guards. It should build against the current layout and keep checking refused chunks.

This regression test includes "plugin/Vornell.h". It also locks plug.Mutex() and source.Mutex() with std::lock_guard<std::recursive_mutex>. The header has moved to "instrument/Vornell.h". Mutex() probably no longer returns a std::recursive_mutex, because the sequence-file code now calls LockReleasable and UnlockReleasable on it. So both the include and the explicit template argument stop compiling. "plugin/VstAbi.h" stays where it is.

The fuzzers and seed tools use std::lock_guard with class template argument deduction, so I do the same here. The guard takes whatever type Mutex() returns, as long as that type still provides lock() and unlock(), and the test never has to name the lock type again. The editor code uses PluginLock instead. I'm keeping plain deduction in tests to match the fuzzers. The test logic stays the same: slot selection under the lock and building a crafted sequence. The existing assertions still cover stored preset bytes and the refused sequence resolution.